The day-details window ("その日の詳細") only shows what the main window hands it. It cannot open by itself on the main window's current day, and it does not update when the main window runs a new day. The altitude chart and month calendar windows have the same gap. The details window should open on the main window's day, come to the front, and keep following new runs while it is shown.

Today DayDetailsWindow takes only a parent. Its single entry point is SetDay(title, lines), so whoever owns it has to compute the title and the detail lines and push them in. I want the window to reach the main window through a narrow host interface, DayHost, the main window's side of the child windows, and to do the work itself. I'm passing the host as a raw pointer defaulting to nullptr, so existing constructions and tests still compile. Open and Follow return early when there is no host.

The window gets three methods. Open asks for DayToOpen(*host_, true), shows that day, then shows, raises and activates the window. It lets exceptions from reading or computing the day propagate, so the menu action's caller handles them; this window gets no error box of its own. Follow updates only when the window is visible and the host's LastDisplayedDay is non-null, so a hidden window costs nothing. ShowDay formats the title through DisplayedDayTitle and the lines through DisplayedDayDetails, then delegates to SetDay.

The altitude chart and month calendar windows get the same shape. The main window then has to call Follow after each run, and those call sites still need a look. Tests should pin three things: Open with a host fills Lines() and shows the window, Follow on a hidden window leaves it unchanged, and a null host is a no-op.